The KSG cost engine cannot price cases from the 2022 eras onward. Their pipeline regroups every movement of the case with the period's grouper to split the bed days between the stored KSG 1 and KSG 2. It also needs the grouping reference tables, its own database reads and the coefficient routines. None of these reach the era pipeline today, because each run carries only the reference source and the site rules. The engine built from the data module, and an engine built on a bare connection, should both come with these services. Tests should be able to supply their own.

Today KsgCostPricer holds the reference source, the case source, the site rules and the span of eras. In price() it finds the era for the case's latest discharge and builds a KsgCostRun from only the reference and the site rules. It then calls the era's pipeline with that run, the era, a KSGCostClass calculator for the case's LPU and the case. The two KsgCostEngine constructors forward into the pricer. The TDM one passes the connection, the SQL reference and case sources and CostSiteRules::current(), and lets the eras default. The newer pipelines have to walk the movements through a grouper and look up grouping tables, for example the pregnancy table that checks for st02.001. The run gives them nothing to do that with.

I want one shared services object per engine, passed as a shared_ptr to the pricer and stored there. Each run gets a raw pointer to it. A raw pointer is enough because the run lives only inside price(), while the pricer owns the object. I could have the pipeline open its own database access, but the services hold the grouping environment with its reference tables loaded once. Making them per engine means the tables are not reloaded for every case. Injecting them also lets tests pass fakes in place of the SQL-backed source and coefficients.

The pricer and connection constructors gain the parameter with an empty default, so existing callers keep compiling. The TDM constructor now has to spell out costEras() so it can pass the services after it. It builds them with KsgPipelineServices::fromDatabase from a KsgEnvironment made of the data module and onkoOperLpuSetting(), plus the module's database. The connection constructor falls back to fromDatabase over a KsgEnvironment of the connection's database when no services are given. The pricer itself keeps an empty default. Pricing a case of the 2022 eras through a pricer built without services is a programming error, and the header comment should say so. The pipelines probably need to check the pointer and fail loudly rather than dereference null. The KsgCostRun aggregate also needs the new member in the position I fill, after the site rules. I also need to include the grouping and pipeline headers here.

Tests should cover three things. An engine given its own services must pass exactly those through to the era pipeline. An engine on a connection with no services must still price a 2022 case. A pricer with no services must still price pre-2022 eras, since those pipelines never touch the pointer.